When a capture is printed on a printer coarser than the screen (block scale of 0), or at mixed resolutions where no whole block scale exists, it comes out at its on-screen size. That is often a small patch in the corner of the page. The picture should instead be printed at the largest size that fits the printable area, keeping its proportions on paper, so that it fills the area's width or height.

Today, when the whole-block path does not apply, printSize works out a natural size of pixels times printer dpi over screenDpi on each axis. It then takes a factor equal to the smallest of 1.0 and the two area-to-natural ratios. Because that factor is capped at 1, it can shrink a picture but never grow it. So a 300 × 200 capture at 96 dpi on a 72 dpi printer with a 588 × 768 area lands at 225 × 150, its size on screen. The fix is to drop the 1.0 from the min. The factor is then the smaller area ratio, which scales up as well as down while keeping the aspect ratio on paper. That example becomes 588 × 392. The unbounded case keeps a factor of 1, so an unknown printable area still gives the natural size. The whole-scale path and the one-dot minimum stay as they are.

Some edge cases change visibly. One pixel on a coarse printer now fills the width, at 588 × 588 instead of 1 × 1. The "fine across, coarse down" case now fills the width at 4900 × 392. The header comment needs rewording, and so does the printScale test comment about the 72 dpi row. The PrintSize and PrintedCapture test rows need new expected sizes. Their third field also flips from true to false in two of the rows that change. I should check how that flag is derived before I settle those expectations.